A crafted archive can have its central directory name the same stored bytes many times. Each of those entries is then copied as if it were distinct, so a 1 MiB member named a thousand times costs about a gigabyte when the model is kept and saved. Copying an entry's stored data should be refused with a reason when that data lies within bytes already taken, either a member the reader reads or an entry copied before. The model must still load, what is kept must be no larger than the file itself, and distinct entries, zip64 ones included, must all still be kept.

Today readStoredEntry opens the entry at its directory position and returns its raw compressed bytes. It never checks whether another entry's data covers the same region of the file. The directory is only a list of offsets, so a thousand records can point at one local header, and every copy costs the full compressed size. The fix is to work out each entry's data range, from the position of the stream after its local header plus the compressed size capped at m_fileSize. The ranges already taken go in a map keyed by start offset. Copying is refused when the new range overlaps a held range that belongs to another entry. Comparing names or directory offsets would not be enough, because an entry can sit inside another entry's data under a local header of its own.

Members the reader streams must count as taken from the first copy onward. I add them to the map lazily, sort them, and merge any that overlap so the ranges stay disjoint. That keeps the lookup cheap: I walk backwards from lower_bound(end) and stop at the first range that ends at or before begin. Empty ranges are never held. Entry needs to record its index in m_all, so open() must fill it in, and then an entry does not collide with itself. The test should cover three cases: an unknown entry aliased 300 times, the mesh aliased, and an entry nested inside another's data. For each it should check the refusal reason, that the model still reads, that the kept and saved bytes stay within the file size, and that zip64 entries are still kept.